The rotate axis is written by QZ_SetRotateMarkPara while the card parameter upload reads it, and nothing makes that handoff well defined between the two. Make the field properly shared so the uploaded rotate-axis flag always reflects the value that was set.

Today SystemPara::nRotateAxis is a plain uint32_t. SetRotateMarkPara stores the axis argument into it. BuildCardParaCommands reads it straight into add(CMD_SET_FLAG, …, 0x200) when it builds the card parameter batch. The field comment says these two paths, the setter and the parameter upload, both touch it. With a bare integer the concurrent write and read are not synchronized, so I am turning the field into SharedInt32, the shared wrapper type the struct can already use.

Because the new type is signed and 32-bit, both ends need an explicit conversion. The setter casts the incoming uint32_t axis to int32_t. The upload casts back through int32_t to uint32_t so the word handed to add keeps the same bits as before. Valid values are 0 (X) and 1 (Y), and these survive the round trip unchanged. I have not checked whether anything else reads nRotateAxis as an unsigned value, so that still needs a look. A test should set axis 0 and axis 1 through QZ_SetRotateMarkPara and confirm that the 0x200 flag command carries that value.